When a second copy of the HUD starts while another already holds the game, the name of the claiming copy can be lost or the process can misbehave at startup. The claim is made during static initialisation from another file. The name must survive regardless of initialisation order.

Right now `otherCopy` is a namespace-scope `std::string`, initialised to "(unknown)" during dynamic static initialisation. `claimGame()` writes the other copy's path into it, read from the shared block via `utf8FromWide`, and `claimingCopy()` hands out its `c_str()`. The comment I am adding records that the claim is made from another file's static object. Order of static initialisation across translation units is unspecified. So `claimGame` can assign to a string that has not been constructed yet, which is undefined behaviour. Or this file's initialiser can run afterwards and reset the value to "(unknown)", silently dropping the recorded path.

The usual construct-on-first-use fix covers this. I put the string as a function-local static behind an accessor returning a reference, and route both the write in `claimGame` and the read in `claimingCopy` through it. A local static is built on first call and initialised in a thread-safe way. I leave `claim` alone. It is a `HANDLE` set to `nullptr`, which is constant initialisation and has no ordering issue. A test should make the claim from another file's static object while a copy already holds the block, then check that `claimingCopy()` reports that copy's path and not "(unknown)".